The C++ sources, these layering tests among them and others such as the desktop menu code and several test suites, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced two different ways, and similar constructs are wrapped differently from file to file. Reviews get noisy and side-by-side reading is awkward. The code should follow one automatic formatting style throughout, so that any file can be reformatted mechanically without changing what it does. Test expectations and string contents must stay byte-for-byte the same.

Today the layering test file mixes several layouts. The `kDoc` markdown fixture starts its string on the line after `const char* const kDoc =`, with a four-space hanging indent. Calls such as the `Write("gui/w.cpp", ...)` and `Write("tests/left/t.cpp", ...)` lines and the range-for in `Check()` that pushes `ToString(v)` sit on one long line each. So do the long opening lines of several `EXPECT_NE(TableErrorOf(...).find(...), std::string::npos)` assertions and the `EXPECT_THROW` around `TLayerTable::Parse`. Trailing comments sometimes have two spaces before `//` and sometimes a hand-aligned column. The `catch (const ETableError& e)` in `TableErrorOf` spreads a single return over three lines. Nothing here is a bug. The problem is that no single rule produced this layout, so every edit invites formatting drift.

Rather than fix lines by hand, I want to run the project's formatter over the sources, presumably with a shared configuration, and accept what it produces. That gives one column limit and one comment style: a single space before trailing comments, which then line up with each other. Short catch bodies fold onto one line, and continuation lines align under the opening parenthesis or the first string literal. The other files touched, namely the run tests, the focus and edit tests, and the menu mirror code, get the same treatment. Doing it in one sweep beats file-by-file cleanup, because a partial pass would leave the inconsistency in place and make the next real change carry unrelated reflow.

The main risk is changing meaning while moving text around, so I have to read each reflow carefully. The `kDoc` literals only move sideways, and adjacent literals still concatenate to the same document. The one literal the formatter splits is the expected message for `tests/support/uses_kit.h`. It becomes two adjacent literals broken after "builds on ", and the compiler joins them back into the identical string, so `EXPECT_EQ(tree.Check(), expected)` compares the same text. In the other run-test file the `TStop` entries are rewrapped by breaking between their arguments without splitting any literal, and their Portuguese text has to come through intact. Wrapping a braced-for body onto a second line without braces is still a single-statement body, so `Check()` and the `marks` loop behave as before.

Some spots need a second look. The `.find("builds on itself")` is now chained on a continuation line after the `TableErrorOf(...)` call, and the assertion must still check the same substring. The `EXPECT_THROW` wrap keeps the `ETableError` type argument. The menu code's `fill` lambda now has its parameter list split across lines, and it must capture the same things. The two `EXPECT_TRUE(table.MayInclude(...))` lines with "through left/" and "the pair is one layer" keep their comments, now aligned by the formatter.

I have to check that the formatter output is stable. A second run should change nothing. Otherwise a check in the build or review tooling would flap. It is probably worth having such a check so the style holds, but that is a separate decision I still need to look at.

No new test is needed. The existing layering, focus, edit and run suites are exactly what should pin this down. They should build and pass unchanged, which shows the reformat altered no string, expectation or control flow. The layer table and tree checks cover the rewrapped fixtures and messages directly.